Every output writer (Polyray, ASC, RPL, OBT, UDO, raw, POV mesh and POV feature) repeats the same code for opening the file, checking that it is open, printing the verbose start and finish messages, and closing. The copies have already drifted apart. Fold this into one shared place so every format behaves the same, while keeping each format's output byte-for-byte as it is now.

In PolyrayWriter, and likewise in each sibling writer, Open stores path_ and opens out_. WriteObject returns early when out_ is not open, works out verbose, and wraps the format-specific body in "Writing %s started ..." and "Writing %s finished" messages. Close just closes out_. The only real differences are RplWriter and UdoWriter, which write a header right after a successful open, and UdoWriter, which writes "[End]" before closing, but only while open. The copies already differ in small ways: some use settings.verbose.value != 0 and some use the raw value. I plan to put Open, WriteObject and Close in the common base as a template method. It will call WriteHeader, WriteBody(object, settings, verbose) and WriteTrailer hooks, and each format overrides only what it needs.

The base has to keep the guards exactly as they are. The header goes out only after the open succeeds, and the trailer only while the file is open. No message may print when the file is not open. PovFeatureWriter already has a helper named WriteBody with another signature, so I will rename it to WriteElements in PovWireWriter and PovBlobWriter to avoid the clash. Tests should check that every format produces the same bytes as before, that verbose output stays the same, and that calling WriteObject on a writer that never opened writes nothing.